Every log macro call currently goes through an out-of-line entry point in another translation unit, which then calls into the shared registry. Along the way, several loose values are copied through: the flag, the file, the function and the line. The accessors for the shared registry and the logging queue are out of line too. This costs time on the hottest path of the logging system. The wanted outcome is the same records, levels, call-site data and exit-time flush, but each log call should reach the registry in fewer hops, carrying its call site as one compile-time object.

Right now a macro call tests dynamicallyEnabled and then calls detail::logText, whose format overload calls detail::logFormat. Both are declared in the macro header but defined in another source file. They forward to an anonymous submitFromMacro, which calls QLLog::sharedInstance().logCall with six loose parameters: asynchronous, text, flag, file, function and line. sharedInstance() and loggingQueue() are also defined in the source file, each wrapping a lambda in platform::SharedInstance<...>::get. So one log line pays for at least three non-inlinable calls before the record is even made. It also copies two string_views and a line number through each frame, when the call site could be made once at compile time.

My plan is to let a single const QLLogCallSite reference stand for flag, file, function and line. QLLogMessage::makeForLogCall would take that site. QLLog::logCall would get two overloads, one for plain text and one for a fmt format plus format_args. The formatting into a stack fmt::memory_buffer would move from the detail file into QLLog, and both overloads would end in one private handOverMade that keeps the existing synchronous and asynchronous queueing. The detail entry points then become header inlines that call the registry directly, and the source-file definitions go away. I could mark the old detail functions inline and leave them where they are, but they would still hop through the separate source file. Making the site an object also shrinks the argument list at every expansion.

To inline sharedInstance() and loggingQueue() in the header, the construction has to stay out of line. Otherwise the atexit registration and the DispatchQueue::serial call get stamped into every caller. So I'll keep makeSharedInstance and makeLoggingQueue as private static functions and pass their addresses to SharedInstance::get. That means the header needs the SharedInstance include. I still need to check that get accepts a plain function pointer where it used to take a lambda.

The registry must still flush once at a normal exit, and the queue label must stay "quova.logging". A null format is not a concern here, because the macros pass a checked fmt::format_string. Tests should confirm that text and formatted calls produce records with the same flag, file, function and line as the macro site. They should also check that synchronous calls are delivered before logCall returns, and that sharedInstance() and loggingQueue() return the same object on every call.